When a two-pass conversion starts but no private temporary folder can be made for the pass statistics, the encoder still runs with an empty pass log prefix. ffmpeg then drops its statistics files in the working folder under a name it picks itself. Instead, that one file should fail with a message naming the temporary folder and the reason, and the rest of the batch should carry on.

Right now EncoderRunner::Start calls PlacesFor, which can leave places.PassLogPrefix empty when the QTemporaryDir cannot be created. It then goes straight to BuildEncoderArguments and launches the encoder, so a two-pass run gets an empty -passlogfile. Rather than fall back to some other folder, I refuse the run. A conversion with Passes == 2 and an empty prefix never starts the process. It reports a RunOutcome with a new PlaceError field. The text names QDir::tempPath() and adds passLogDir->errorString() when a dir object exists. I deliver that outcome through QTimer::singleShot(0, ...) so the callback stays asynchronous, as it is for real runs. I return a Process built with nullptr so callers still get an object back. Whether Process copes with a null handle still needs a look.

A placeholder outcome with only Started false would be reported as EncoderNotStarted, which wrongly says the encoder is missing and is probably treated as ending the batch. So BatchJob::ConversionEnded checks PlaceError first and marks the pass failed under the new PassFailure::NoPrivatePlace, and FailureText gives "not converted: " followed by the detail. Single-pass runs and other run kinds are unaffected. A test should force the temporary folder to fail and check that no process is launched and that the error text names the folder. It should also check that the next file in the batch is still converted.